The server builds status payloads for each box on many paths, but it keeps no record of what changed on a box over time. I want a per-box logbook fed from every payload the server builds, written to disk and readable over an API. That way changes can be looked back on instead of being lost once the next poll arrives.

Today server_status runs the probes through status.builds (single-flight, fresh or any join), then hands them to status_payload along with the settings, the launch flag and status.clock.wall_now(), and returns the result directly. Nothing outside ever sees the payload. This function is probably the shared point that live status, warm-up, launch and auto-green polls all pass through, so it is the right place to notify an observer. Hooking the HTTP route alone would miss the background polls, and hooking after the cache or the launch hint would record a patched version rather than what the probes found.

I will read wall_now() once and pass that same time both into the payload and to the observer, so the logbook's timestamp matches the payload's. StatusContext gets a StatusObserver std::function, and the observer is called only when it is set, so contexts that leave it empty keep working. ServerState owns a Logbook and binds logbook.record into the context. run_serve attaches a file for storage, and /api/logbook is served behind the gate. The logbook can push its own event frame for a box's first sight before the state frame goes out, so the broadcast test has to skip any leading "event: logbook" frames before it checks for the state frame.